Tick labels are slow to produce. Every view change prints all the axis labels through the toolkit's formatter, and choosing a tick step prints many more while it checks whether neighbouring labels print alike. Printing the labels should be faster. The text of every label must stay exactly what the toolkit's formatter gives, for the control's own formats and for any format a user sets.

Right now CalcAxisTickPositions and the neighbour check in NeighboursPrintAlike both call wxString::Format(format, v) for each tick. The control's own formats have a narrow shape: a percent sign, a dot, a run of digits, then "lf" or "le". The C library's snprintf should print those the same way as the toolkit and several times faster. So I'll add a helper that takes that fast path only when the format matches the shape exactly. Any other format, such as a user's "x = %.2lf" or "%.2lf%%", falls back to wxString::Format. The helper copies the format into a small char buffer, so the length has to be bounded. The snprintf result goes into a 400-byte buffer. If the output is negative or would be truncated, as can happen with huge values under "%.0123lf", it also falls back. I'm not doing this with a cache or a hand-written digit printer, because snprintf gives the C library's rounding and its text for infinity and NaN for free.

The test has to pin down that the helper's output equals wxString::Format for both kinds of format. It should cover seeded values across the full exponent range down to denormals, the special values (signed zeros, infinities, NaN, denorm_min, max, and ties like 0.5 and 2.5), precisions from 0 to 20, and odd formats such as "%.lf" and "%.0123lf" that sit at the edge of the shape check.